The quote editor screens draw their fixed frames and ask their questions through long runs of separate calls: pick a pen, shade a box, write each line, pick the answer pen, move the cursor, then ask. Filling a fixed-width name field takes two writes, one of blanks and then the text. The order is easy to get wrong, and the steps repeat across every screen. I want the editor menu, the single-quote edit and the slot edit to read as a description of what appears on screen. What the user sees and types must stay exactly as it is now.

Right now ShowEditorMenu clears the screen and calls UsePen with BlackPen and then {15, 1}. It shades a 39 by 9 box at row 8, column 20, and writes the title and three choices with WriteAt. After that it switches to AnswerPen, calls Locate(18, 20) and asks "Enter choice here: ". EditOneQuote and EditQuoteOfSlot follow the same pattern before AskNumber. EditQuoteOfSlot also blanks an 11-wide field at row 8 before writing the stock name, and a 16-wide field at row 10 before writing "Price:". The problem is only the shape of the code. Where the answer appears and its pen are split across three statements, and they can drift apart.

The other screens are moving to the same vocabulary. The main menu already has a constexpr table of Items that Draw renders, and the date entry and data disk screens now take the same approach. So I'll describe the editor menu as an EditorMenuFrame table: a Box with pen {15, 1} and Shade::Light, plus Text items for the title and the three choices. I'll pass AskText a Prompt that carries position, pen and text together. I could write a dedicated helper per screen instead, but that keeps the ordering problem and doesn't match the other screens. AskNumber takes a Prompt the same way, with no text when the old code asked without one. The two blank-then-write pairs become WriteInField with the same widths, 11 and 16.

There are two edge cases. First, the old menu set BlackPen just before {15, 1}, with nothing written in between. The Box item carries its own pen, so I drop that call. I still need to confirm that Draw applies the item's pen before shading, so the colours match. Second, after the prompt, the pen left active used to be AnswerPen. Later output in EditOneQuote, the WriteLine calls after a replaced quote, relies on that pen. AskNumber with a Prompt has to leave AnswerPen in effect, or those lines change colour. I should check that the Prompt path sets the pen and then leaves it in place, rather than restoring the previous one.

A test should render each screen, in the old form and the new form, into a captured screen and compare characters and attributes cell by cell. It also needs to check the cursor position at the moment input is read: 18,20 for the menu, 14,23 for a single quote, 12,1 for a slot. Finally, it should check the attribute of text written after the answer.